When "compresstexture" is stopped partway by Ctrl-C, a kill, or a closed terminal, the texture sources it is converting at that moment can stay under changed names. Their names should come back before the tool ends, so an interrupted run leaves the folder's sources as they were.

Today CompressTextureCommand normalizes the folder from its first argument and calls ConvertTextures on it. It returns kCommandSucceeded only when that call yields kAllConverted, and kCommandFailed otherwise. It installs no signal handling, so SIGINT, SIGTERM or SIGHUP end the process with default behaviour. Whatever renaming the conversion does to the sources in flight is probably never undone on that path. A normal return is not the issue here, only an ending by signal.

I want a scoped guard, SourceNamesOnSignal from render/textures/SourceNamesOnSignal.h, held for the length of the ConvertTextures call. On those three signals it gives the in-flight sources their names back before the tool ends. I tie it to the command rather than to ConvertTextures itself, because other callers might not want process-wide handlers. The header comment on CompressTextureCommand needs to say this. A test should send each of the three signals while a conversion is running and check that every source keeps its original name. It should also check that an uninterrupted run still returns 0 or -1 exactly as it does now.